The Linux timerfd path of PreciseTimer makes two system calls per wait: it arms the timer, and on every wake-up it also reads the expiry count. At 38400 baud the waits come every few milliseconds, so the extra call adds up. Each wait should take one system call, with unchanged timing behaviour.

Today fire() disables the notifier and reads the timerfd. If the read returns nothing, it takes that as a re-arm that happened after the event loop saw the old expiry, and it re-enables the notifier. If the timer was stopped, it simply returns. The read only drains the counter and tells a stale wake-up from a real one. I can get the second part without the read. I record m_due in start() as steady_clock::now() plus the wait. In fire(), if the timer is active and now is still before m_due, the wake-up belongs to the old expiry, so I return and leave the notifier enabled. The new expiry is still coming.

Skipping the read leaves the fd readable, but the notifier is disabled after a real fire, and the next timerfd_settime clears the count. The stopped case then falls through to the existing exchange on m_active, which returns early. One clock subtlety: steady_clock and the timerfd's clock have to agree closely enough that a real expiry never reads as early. This probably needs a check. A test should cover a re-arm during a pending expiry and a stop before the fire.